Rebuilding or updating a generated system list, such as the private-networks list, wipes the "modified" flag on the list and item tables. If the user changed the configuration before, for example by creating their own list, that unsaved change stops showing as modified. Generated lists should stay invisible as changes, and earlier user changes should stay visible.

Today Build, Drop, EnsureVirtual and ChangeNumber end by calling ClearTablesModified or ClearListModified. Those clear the modified flag on the list table, and usually on the item table too, with no check of what the flag was before. That hides the generated list's own edits, which is the intent. It also erases a pending user edit, so a list made with ListCreate just before ListBuildPrivateNetworks no longer counts as unsaved. My plan is to note each table's flag when the operation starts and, at the end, clear it only if it was clear at that point. Dropping the clearing altogether would make every generated list look like a user change, so that is not an option. EnsureVirtual only handles the list table, so its restore has to leave the item table alone. The early error returns skip the restore. That matches the current code, which also skips clearing on error.

The test starts by clearing both tables' flags. It then checks that the first build on clean tables leaves the list table unmodified. Next it calls ListCreate for a user list and builds again, and checks that the list table still reports modified.